The creation statement drop-down, which offers the seven statements today's upload page knows, is forgotten every time the program closes. Users who always post with the same statement, such as "内容为转载", have to pick it again after each restart. The choice should be saved with the other upload settings in data/setsoft.ini under [pz], beside the zone and sub-zone. That applies whether the user leaves through the save button, the close button or by destroying the window, and the choice should come back on the next start. A stored value that is out of range or unreadable must fall back to the first statement.

Settings persistence already stores the zone and sub-zone selections as f1 and f2 in the [pz] section. Control values are stored by their control key, which findControl resolves. The statement list "组合框_创作声明" is a new combo box, and nothing records its index yet. I plan to give it the next positional key, f3, in the same section. That keeps it alongside f1 and f2, the other category choices, and keeps the file layout predictable. The alternative is writing it under the control's own name through the generic control table. That would mix a GBK-named key into a section that so far only holds short f-keys.

The restore path has to be defensive. It should accept only an integer within the list's bounds and otherwise leave index 0, so "7" (one past the seven entries), "-1", "abc" and an empty value all yield the first statement. The save side needs to write f3 at all three SaveMoment values, not only on the save button. The list must also be filled with its seven texts before the restore runs, or setting index 5 would have nothing to point at.

In this test file, the helper linesNotOurs decides which lines in the ini file belong to someone else. Its test for "ours" must also treat f3 as ours, or the tests that check foreign lines survive would count it as foreign. The new test pins four things. The offered texts come in order. The default is 0. Index 5 is written as "5" under f3 and restored for each save moment. Each bad stored value restores to 0.